The editor cannot open, import or save databases whose paths contain characters outside the system's ANSI code page, such as Polish, Greek or the euro sign, and it probably cannot handle paths longer than the old 260-character limit either. Users with such folder or file names should be able to work with their files as with any others.

The SatcoDX import passes filePath, a std::string holding UTF-8, straight to readWholeFile. That means an implicit conversion to a filesystem path. On Windows this conversion probably reads the narrow string in the ANSI code page, not as UTF-8, so a name in another script turns into a different path, and readWholeFile comes back empty. The user then sees NO_DATA_IN_FILE even though the file is there. The same conversion happens elsewhere in the editor and the CLI: in the size checks, the load, the existence test before saving, and the atomic write.

I want a single place where UTF-8 text becomes a path, so I'm adding pathFromUtf8 in db/path_text.h. Every file call should go through it, rather than letting each caller build a std::filesystem::path directly from the string. In this file that means wrapping the readWholeFile argument. The shown path text itself stays UTF-8 for messages.

The tests should cover a file whose name and folder are in non-ANSI scripts, and a path deeper than 260 characters. Each should be written twice so a backup is made, then read back, and the folder should hold exactly the file and its .bak.